Once the service runs under systemd's sandbox, with a dynamic user and a state directory, its logs and crash log end up in the temp fallback instead of under /var/lib. Systemd makes the company folders (RozirEri, Quorvel) and gives them to the service's user. The machine-wide folder above them stays root-owned and read-only to the service, and the data-folder lookup treats that as "unwritable" and falls back. The lookup should use a company folder that the service can write, even when the machine folder above it is read-only. Otherwise the sandboxed service's logs land in a temp folder.

Today GetDataFolderPath asks MachineWideFolder for a root. That root is PROGRAMDATA, or /var/lib when PROGRAMDATA is unset. It counts only if Writable(), meaning access with W_OK|X_OK, succeeds on that folder itself. Otherwise it walks TMPDIR, TMP, TEMP, the XDG data home and further candidates. The company folder is appended only after the root is chosen. Under StateDirectory= the service can write /var/lib/RozirEri but not /var/lib, so the check fails even though the folder that matters is usable.

The fix that fits is to tell MachineWideFolder which company folder is meant. It then also accepts the machine-wide root when machineWide + "/" + company is writable. The company name has to be resolved before the call, with empty still becoming "Quorvel", so the check and the append use the same name. I keep the rule narrow. It only accepts a company folder that already exists and is writable. It does not try to create anything in an unwritable parent, because that would fail anyway. A company folder nobody made for the service must still fall back to temp, exactly as before. The sub-folders below the company folder (Vantrose/Logs) are then made by CreateFolders as the service user, which works because the company folder is the service's own.

The unit side has to change along with this. The installed unit needs StateDirectory= naming both folders the service writes. So the service main probably needs a single list of its state folders that the installer passes through. The existing ServiceEndToEnd and SystemdUnit tests will need updating to expect that line.

The test should reproduce the real layout rather than fake access(). The test setup needs the following:
- The root made 0755.
- A RozirEri folder at 0700, owned by nobody (65534).
- A world-writable TMPDIR fallback.
- PROGRAMDATA pointed at the root.

A forked child then drops to uid/gid 65534, calls GetDataFolderPath with create set, and reports the path through a pipe. The test pins down three things:
- For RozirEri the path is the company folder plus Vantrose/Logs, and that directory now exists.
- For Quorvel, which has no prepared folder, it is the fallback path.
- The test skips unless it runs as root, since changing user needs that. The fork needs <sys/wait.h> and <unistd.h>, and the directory check needs <filesystem>.